The four simple fighters, KURIBO, KUROFUKU, NOKONOKO and CONTAC, each declare the same thirteen overrides plus three AI helpers. Their bodies are probably near-identical as well: shared frames first, then the class's attack steps, pose body boxes, the simple AI, no command moves, and one starter for every punch button and one for every kick button. The only real differences are per-fighter data. This repetition makes it easy for one fighter to drift from the others when the shared behaviour changes. Each simple fighter should be defined by its data alone, with the shared behaviour written once and behaving exactly as it does now.

Today each simple fighter class, for example CCharacterCONTAC, CCharacterKURIBO and CCharacterNOKONOKO, derives straight from CCharacter. Each one redeclares Init, Behave, SetBodyRect, Think, IsCrouchPose, CommandPunch, CommandKick, the six punch and kick buttons, and AiApproach, AiMove and AiAttack. The shared header already offers the building blocks: InitFighter, BehaveSharedFrames, RunAttackFrameStep (a template overload and a pointer-plus-count overload), SetBodyFromPose, IsRosterCrouchPose and StartAttackFromButton. What varies is only which FighterSetup, sprite factory, SharedFrameValues, attack step array, PoseBodyTable, punch and kick starters, and near-band AI map each fighter uses.

I'll put a traits struct and one CSimpleFighter class in this shared header. The class holds a pointer to the traits and forwards every override but CommandPunch and CommandKick to the existing helpers. Each fighter then only needs a constructor that passes its static traits. I'm choosing plain data over a CRTP template or per-class virtual hooks, because the variation is pure data and a single non-template class keeps the code in one translation unit. The attack steps are stored as a pointer plus a count, since the traits can't carry an array reference of varying size. That means calling the pointer-and-count RunAttackFrameStep directly. The header needs SharedFrames.h and SimpleAi.h for the value and map types, and a forward declaration of CAnimationBase for the sprite factory's return type.

The traits object must outlive the fighter, so it has to be static storage and never a temporary; I hold a pointer for that reason. CommandPunch and CommandKick return false. Think goes to RunSimpleThink, and the class-level AiApproach and AiMove call the global functions, which needs an explicit global scope because the members of the same name would otherwise hide them. KUROFUKU's header and each fighter's source file also need converting so that the old per-class definitions go away. A test should confirm that each fighter's per-frame behaviour, body boxes, button starts and AI choices match what they were before.